When the database refuses a run's ending at the moment the run stops, the ending gets lost or mis-told. That ending is the manual-stop audit row, the silent unit's gap row with its real end, and the closing that removes the open mark. At the next start the run is handled as if the program had crashed, even though it exited normally. What is wanted is that the next start writes the kept ending in the run's own words. Each row should say it could not be written when the run ended. The hole should be told once, and nothing should be called a crash.

A run keeps an open mark in SystemSet, and the next start reads that mark to tell what the run left open. Right now the mark's data holds only the slots each unit passed for slowness. The start-up report treats any run it finds still open as a crash, with rows like "程序异常退出前…". So if the database refuses the ending's transaction, or the window's connection refuses the audit rows from the stop on, that ending is lost. The later start then reports a crash and its own reconstruction of the hole instead of what the run actually wrote.

I want the mark to keep the ending itself: its rows, when it ended (endedAt), and ended(), alongside slowPassed. Those rows are the manual end and the silent unit's gap row with the real end time. The start then writes each kept row prefixed with "采集结束时未能写入（%1）：" and the ended time. It tells the silent unit's hole through that kept row instead of a second reconstructed one, and it writes no "程序异常退出" row. I could simply retry the refused write on exit. But the refusal can repeat, first when the worker ends and again when the window goes, so keeping the ending with the mark is the one place that survives both refusals. The mark then has to carry structured data, and openRunMark has to read every stored form, probably including the older comma list. A report probably needs to gather everything before writing, so that a refusal at start doesn't half-tell.

This test drives the headless program with freeze-after 3, stop-after 8 and refuse-ending. It expects a normal exit with code 0, and expects P1 still open with a mark whose ending holds the manual-end text. After restart and verification, the audit rows matching "采集结束时未能写入%" must equal the kept ending, in order and each with the note prefix. The trailing hole must have exactly one row, and that row must start with the note. No row may mention a crash, and the mark must be gone.

The unit tests also need to change. runClosesInOneTransaction gains an audit-refused case, and the tool tests gain cases for mark forms, kept endings and an End past the last row.